Today the header command always writes its picture arrays in the module's own byte layout. People who drive other displays need those arrays in other layouts. A header this program wrote in another layout should also stay in that layout when it is read back and rewritten. Wanted: header output can be in module, xbm, rows or pages layout, chosen with --layout. Without the option, the layout of the first input header is kept.

Right now WriteSetHeader takes the set, OUT, the animation name, the command line and the streams, and nothing more. Every header it writes therefore uses the module layout. SourcePictures, which ReadSourcePictures fills, reports the source's type and framesName but not a layout. That means a header written for another display and then re-run through the header command is silently converted to the module layout. My plan is to add a layout argument to WriteSetHeader and default it to BitLayout::Module, so that existing callers, probably the editor's save path among them, keep their behaviour. I will also add a layout field to SourcePictures with the same default, filled when a header of this program names its layout.

In the header command, SetGathering should take the layout from the first source only, the same way framesName is taken only while m_sources is still empty. An explicit --layout, parsed with ChoiceValue and rejected with the hint "module, xbm, rows or pages", overrides it. Input that is not a header, or a header that names no layout, has to fall back to module. The editor session's OpenSet probably needs the read layout too, so that saving the file keeps it. Tests should cover four cases: a round trip of a pages header without --layout stays pages; --layout changes the output; a bad name is refused; and the default output is still the module layout.